When a mail check is still running, sorting should wait for it to finish before it opens its database transaction, never while the transaction is open. When no output formats are defined, sorting should do nothing at all: no transaction, no messages and no waiting. Both behaviours need a regression test that locks them in.

The test file covers sorting through `SortingFixture`, with a policy built from `SortPolicy::client()`. The new case sets `policy.mailCheckRunning` to a callback. It counts calls and records whether `db.inTransaction()` is true at the moment of each call. Across two runs it expects the following. With no formats, `sort` reports `began` false, `ui.messages` stays empty, and the callback is never called. With one format, one field and one matching mail, the callback returns true three times, so `ui.pumps` should be 3. The run should commit, `waitedInTransaction` should stay false, and `marks()` should be just {1}. Whether the sort code already orders these steps this way still needs a look. I expect the fix to move the early exit for no formats ahead of the wait, and the wait loop ahead of the transaction.

I am writing this as a new test block rather than changing an existing one, because it pins down order: the format check first, then the wait, then the transaction. If the wait happened inside the transaction, it would hold the database open while the UI loop keeps pumping.